The captions tests are meant to check dialog templates, but one of them builds the whole data sheet, lays out its pixel-placed buttons and measures each caption. That ties the captions suite to the data-sheet module and repeats work the sheet's own tests already exercise. Alongside similar trimming elsewhere, the captions suite should be lean and focused on templates.

Right now the captions file has two tests. EveryCaptionFitsItsControl walks the dialog templates and expects more than 100 controls checked. DataSheetButtonsLaidOutInPixelsFit does something different: it creates a DataEdit under ScriptedDialogs and calls LayoutControls. It then requires the dialog-font advance of six button captions plus 6 pixels to fit each button's width. Only that second test needs data/data_edit.h. It is the one place this file depends on the data sheet's layout code, which is a separate concern from template captions. The wider effort is cutting overlapping tests: the tab-row test loses its per-tab loop, and the sheet-follows-store check is folded into the docked-sheet test.

I will delete that test and the data_edit.h include rather than move the check. Before dropping the include I need to confirm nothing else in the file refers to DataEdit. I also need to check that Shown, QFontMetrics and ScriptedDialogs are still used by EveryCaptionFitsItsControl, or the build will warn about unused helpers. There is no new behaviour to pin down. The remaining captions test should still build and keep its check count above 100.